Folder comparison assumes MD5 digests throughout. Digest lists can now carry other algorithms such as SHA-256, but comparison neither checks nor reports which one is in use. A list of one algorithm compared against a list of another, or against a folder hashed with a different algorithm, gives meaningless results instead of a clear refusal. Before any work starts, the comparison should check that every list holds the algorithm the user asked for and that two lists agree with each other. It should then use that algorithm throughout, and reports should name any digest other than MD5.

Today passesChecks trims and validates the folder and report paths, fills in the Side entries (including isList), and asks about overwriting. After that, Run builds a DigestPipeline with no algorithm and ListWalks with no expectation, and the report header names no digest. Nothing settles which algorithm the comparison uses, so mismatched lists only show up as wrong "changed" results, or as parse errors deep inside the walk.

I want to settle the algorithm up front and carry it as a small value, Digests, holding a known flag and an algorithm that defaults to MD5. It starts from options.algorithm when the user asked for one. For each side that is a list, I read its algorithm with digestListAlgorithm, without a given algorithm. If the asked algorithm differs from the list's, the check fails, and the message names the list and both algorithms. If a second list disagrees with the first, the check also fails, and the message names both lists. Otherwise the list's algorithm becomes the known one. A list whose algorithm cannot be read that early is skipped. The full read will later report the real problem with its line number, which beats a vague message here. The check goes after the report-path checks and before the overwrite prompt, so the user is never asked to overwrite for a run that cannot happen.

Run must take the Digests and do three things with it: give the algorithm to DigestPipeline, pass a pointer to ListWalk only when the algorithm is known, and put it in the ReportWriter header. The header adds a "Digest:" line only for algorithms other than MD5, so MD5 reports read as they always have. Tests should cover an asked algorithm against a list of another, two disagreeing lists, a list matching an unspecified request, a folder against a SHA list being hashed with SHA, and an unchanged MD5 header.